The end-to-end hook tests check mouse delivery one message at a time: separate assertions for left down and up, right down and up, and sometimes the wheel. When one of them fails, the failure prints a single number with no context, so it is hard to see the overall pattern of what arrived. Also, two tests that click and scroll never check how many wheel turns arrived. I want each mouse test to state the complete expected outcome for all five mouse messages, wheel included, in one check, so a failure shows the whole picture at once.

The fixture exposes `Count(message)`, which forwards to the receiver window's per-message tally. The three mouse tests each call `ClickBothAndScroll()` and then assert counts individually. `LeftClicksAreSwallowedRightClicksAndTheWheelArrive` checks all five messages. `EditingTheListChangesWhatTheNextEventMeets` and `AfterRemovalEverythingArrives` check only the four button messages. `ClickBothAndScroll` asserts that `WaitFor(WM_MOUSEWHEEL)` succeeds, so at least one wheel message is guaranteed. The exact number is never pinned, though, so a doubled or duplicated wheel delivery would go unnoticed in those two tests. And when a button count is wrong, the output is a lone mismatch with no view of the other four.

I plan to replace `Count` with a fixture helper that collects the counts for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEWHEEL, in that fixed order, into a `std::vector<int>`. Each test then compares it with one `EXPECT_EQ` against a literal vector. gtest prints both vectors on mismatch, which gives the whole picture I want. I considered keeping `Count` and just adding the missing wheel assertions, but that leaves the scattered output in place. A struct with named fields would read better but needs its own equality and printing. A vector gets both for free, and a short comment on the helper names the order so the literals stay readable. Because the order is fixed in one place, every expectation has to follow it. That is the main thing to be careful about.

There are a few mechanical points. The braced vector literal inside `EXPECT_EQ` contains commas, so it needs an extra pair of parentheses or the macro splits it into several arguments. The file also needs `<vector>` included. I still need to confirm that nothing else in the file uses `Count` before dropping it. The keyboard tests seem to go through `Arrived` and `Swallowed` instead, which probably don't depend on it.

The expectations themselves have to encode the behaviour each test is about. With the left button listed, both left counts are 0 and right and wheel are 1: {0, 0, 1, 1, 1}. After editing the list, left arrives and right is swallowed, while the wheel still arrives exactly once: {1, 1, 0, 0, 1}. After removal everything arrives once: {1, 1, 1, 1, 1}. The new wheel entry in the last two tests is the real gain in coverage: it requires exactly one wheel turn to arrive, not merely at least one.